The facade's packet link does nothing today. Open, OpenChannel, Write, Read and the other channel calls all answer kRNXPLXErr_Other, so no IEEE 1284.4 channel such as ZORVA-DATA can ever be used through RNXPLX. These calls need to actually open the device, bring the link up and run named channels. Real errors from the USB layer, like a missing device, should reach the caller. The VRD4 variant may stay unsupported for now.

Right now the header describes the packet-link methods as unavailable. Their bodies return kRNXPLXErr_Other, except that OpenChannel rejects a null service name with kRNXPLXErr_InvalidParam, and Close just clears mOpened. The class already keeps the USB access object in mUSBComm and has the mSocketID slots, but nothing holds a link adapter or an engine. I'm moving the real implementation into its own source file. There, Open initializes mUSBComm and opens libusb, builds an XPLXLM on it, and builds an XPLX on that adapter. Close undoes those steps in reverse order. Each channel handle points at the mSocketID slot for its service name.

In the header I only forward-declare XPLX and XPLXLM and keep them in unique_ptrs. Pulling in their headers would spread the PLX internals to every user of the facade. Because the types are incomplete here, I need a deleter whose operators are defined where the full types are known. Members are destroyed in reverse order of declaration, so I declare both pointers after mUSBComm; that way the engine and adapter end before the access object they use. A link that would need VRD4 fails to open. The existing test should now expect kRNXPLXErr_NoDevice from Open when there is no device. It should also check that channel calls still fail and leave the handle untouched while no link is up.